The roll count screen can delete rolls that the warehouse has actually found. While the list is on screen, scanning goes on. Any roll left unticked at save time is marked deleted and journalled as missing. That includes a roll scanned after "Load Scans" was pressed, a roll scanned when "Load Scans" was never pressed, and a roll scanned while the save itself is running. Only rolls whose scan the screen showed, and which the user then unticked by hand, should be deleted. After the save, the screen should tell how many rolls it kept on hand for this reason. Wrong deletions corrupt on-hand stock.

Today `RollCountReconcile::save` takes the location, date, description and the list of unticked roll numbers. It deletes every one of those that is still received, unshipped, undeleted and at the location. Rolls that changed since they were listed are skipped. `activeScans` returns bare serial numbers, and `match` ticks the grid rows they hit. The save has no way to know which scans the user actually saw. A scan that arrives later is therefore indistinguishable from "the user looked and decided it is missing." That is the cause.

I want `activeScans` to return each scan with the roll's `RowVersion` at read time. The new struct is `CountScan`, with -1 when the roll row is absent, and it is read in one statement with a left join. `match` then records, in `ScanMatch::shown`, the listed rolls it ticked and their versions. I pass `shown` into `save`. At save time, an unticked roll with an active scan is deleted only if it appears in `shown` with the same version. That is the hand-unticked case. Otherwise the scan is one the screen never displayed, so the roll is kept and counted in a new `CountResult::scanned`.

I could compare scan dates against the "Load Scans" time instead. But a count scan already bumps `RowVersion`, as the second-workstation statements in the test show, so the version catches a re-scan of the same roll exactly and needs no clock. An empty `shown` naturally means "Load Scans" was never pressed, so every scanned roll stays.

Concurrency is the tricky part. A scan from another workstation may be mid-transaction while the save runs. The save has to lock the rolls the same way other multi-roll writers do, then read the scan state after acquiring the lock, so that it sees the committed scan. I also sort and deduplicate the unticked list into ascending roll number so that lock order matches and duplicates don't double-count. The screen should show `leftText`, which joins the changed and scanned messages, and the form has to pass its last `shown` along and reset it when the list is reloaded. All callers of `save` gain a parameter, and the filter/refusal tests just pass an empty hash.

The tests should cover several things. `match` fills `shown` only for listed scans, with their versions, and still reports not-listed numbers. The existing race test passes `m.shown`. A new test sets up five rolls. One is ticked by "Load Scans" then unticked by hand and must be deleted. One is scanned after the load and must be kept. One is never scanned and must be deleted. One is unticked and then scanned again and must be kept. Expected results are two deleted, two scanned, none skipped, the `kCountLeftScanned` text, two journal rows, and rebuilt on-hand of 70. The same test then saves with an empty `shown` and every scanned roll stays.

Another test runs a second workstation that scans a listed, unticked roll during the save. The save must wait and keep that roll: one deleted, one scanned, on-hand 40. Finally, the form test scans after "Load Scans", saves, and checks that the prompter shows the kept-roll message under the adjustment title and that nothing is deleted.